The test harness always runs programs on its single shared X display. Some tests need a program to run on a second display, for example one with a different screen size. Tests should be able to start an extra display and launch a scenario on it, while existing callers keep their current behaviour.

Today `Harness::start` sets the scenario on `server_`, builds a run root under `scratch_` from an incremented `runs_` counter and the scenario name, and hands `display_->name()` to `ProgramRun::start`. Nothing in between lets a caller pick the display. Rather than swap out `display_` or add a second member, I add an optional `const XvfbDisplay*` parameter to `start`. When it is null, `display_` is used as before. That keeps the harness ignorant of how many displays a test wants, and the caller owns any extra ones. The header needs a default of nullptr so existing call sites compile unchanged.

To create such a display I add `start_display(screen)`. It calls `XvfbDisplay::start` with a log path under `scratch_`, numbered with the same `runs_` counter. Sharing the counter means two displays, or a display and a run, never collide on a name. One edge case: the display has to outlive the `ProgramRun` that uses it, and that is now the caller's job. A test should show that a program started with an explicit display sees that display's name, and that omitting it still uses the default.